The fuzz target does not yet exercise the two-text position path that the send command's set-position now uses (latitude and longitude typed as DDMM.mmmm and DDDMM.mmmm). Arbitrary text must always yield either a well-formed payload or a clean refusal that points at one of the two fields.

Right now LLVMFuzzerTestOneInput checks the four-field setPositionPayload, which either gives 9 bytes ending in 1 or an empty payload with a field from -1 to 3. It then checks setHeightPayload. The set-position command no longer goes through setPositionPayload with empty degree strings. It calls setPositionScaledPayload on its two arguments, and nothing fuzzes that. That path parses free text and scales it by 256 and then 36 before rounding into a signed 32-bit field. Odd input such as huge magnitudes, NaN-like text or stray characters is exactly where it could produce a malformed payload or a refusal with a bad field index.

I'll feed it the same f[0] and f[1] the other calls use. When it accepts, I expect the same shape as the four-field form: 9 bytes with payload[8] == 1. When it refuses, the payload must be empty and the field must be 0 or 1. Only two texts exist, so I deliberately don't allow the -1 the other checks permit. If some refusal doesn't belong to a single field, this check will flag it, and either the bound or the code needs revisiting.